Building a laid-out text always creates font metrics for its font. That loads the font's engine for the common script, along with its own list of fallback faces, even when the text needs only one script's engine, such as Han for Chinese text. That cost should go away. The reported bounds must still match what QPainter::drawText reports, and that includes empty texts.

The constructor builds a QFontMetricsF up front for two reasons. It reads the leading that separates lines, and for an empty text it uses metrics.height() as the height. It then computes the aligned rectangle inline and stores it in bounds_. I can take the leading from the first QTextLine instead, using line.leading(). That keeps the line positions the same: the first line stays at 0, and each later line stands at qCeil(height + leading). One thing I still need to check is whether a line shaped in a fallback face reports a leading different from the font's own.

An empty text is the only case that still needs the metrics height. I'll set empty_, return early, and let bounds() compute the height on demand when a caller asks for it. To make that work, bounds() moves out of line, the constructor keeps the flags in flags_, and the alignment arithmetic moves into a placed() helper that both the constructor and bounds() share. The test should cover an empty text in a Song-style font, centred in an offset box, and its bounds should match drawText exactly.